The operator details window always puts the cursor in the department box and tabs upward from there, which fits the read-all report. The history export wants it to start at the name and go down. Callers need a way to say which order they want.

Right now DialogPrompts::operatorDetails takes only a parent widget. It builds TTUserInfoForm from that alone, so the form always opens with the department-first order the read-all report uses. I am adding a DetailsOrder parameter, with the values FromDepartment and FromName, to the UserPrompts interface, which now lives in app/widgets/user_prompts.h. The dialog implementation passes the order on to the form's constructor. I prefer this to a second prompt method or to letting callers reorder the form afterwards, because the order then stays a property of how the window is asked for and fake prompts can record it.

This header has to follow the interface. It needs the new include path and the extra parameter on the override. ReadAllLauncher passes FromDepartment, so its behaviour stays as it is. The test fake should record each order it is asked for, so tests can check which order a caller requested. The form tests should pin both Tab cycles and where the first focus lands: the department box for FromDepartment and the name box for FromName.